Parameter classes such as the image parameter still rebuild a per-object field table at the start of every read, even though a static class mapping already describes their keys. Reading should rely on that one mapping, so there is a single way to declare keys, with no per-read re-registration.

Today QV_ImageParameter::InitFieldTable clears isPlaceholder and then calls QV_ParameterFieldBase::InitFieldTable, which re-registers the object's readers for every read. With the keys coming from the Mapper-built mapping, the only work left in this class is the placeholder reset. That reset still matters because ApplyTextLineDefaults returns early unless isPlaceholder is set. So the override shrinks to a hook that resets per-read marks. I still need to confirm that the base reading path calls this hook before each read, so a reused object does not carry placeholder state over. It also no longer needs to chain to the base.

The builder call that registers common fields gets the same name the older batch registrars use, so classes that list keys in batches can move onto Mapper with the same calls. Every Mapping() that uses the old name has to be updated, and the lumiflow and location-offset classes need the same hook change. Tests should read the same image parameter twice and check that placeholder defaults apply only when they should. They should also check that mapped defaults, such as ScaleDownThreshold being 2300 with limits 512 to INT_MAX, are unchanged.